The fee history printout has to hold up when many students are chosen. With a few hundred students selected for one session and date range, the printed report should list exactly those students' receipts dated in the period. Receipts of unchosen students, receipts dated outside the range, and receipts from another session must all stay out, and the grand total should count only what is listed, with no message popping up. Separately, pressing Enter on a highlighted student in the offered list should add that student, just as the "Add>" button does.

FeeHistory::printout takes the session, a flag, the from and to dates and the list of chosen enrolment numbers. It returns a report file name, a selection formula and a period formula, and the test feeds these into CryRep to get a page model. The selection keeps one clause per chosen student, joined with " or ", so 300 students give 299 joins. The existing printed-history test uses only a couple of students, so it never exercises that formula at scale. It also never checks that the session and date limits still apply to every student's clause.

That combination is the risk. If the student alternatives are not grouped as a single unit alongside the session and date conditions, the "and" binds only to the first or last alternative. Receipts the chosen students have in other sessions or outside the period would then leak into the report. A large list could also hit a length limit somewhere in the formula path or the report engine. I want both the grouping and the size to be correct, and the count check pins the one-clause-per-student shape. I will not switch to an "in" list here, because the formula style the report engine already accepts is the or-chain, and the test should lock that in rather than invent a new form.

I am writing a test whose data set makes any leak visible. There are 400 students, and every fourth one is left unchosen. Each student gets three receipts: one on 2002-04-20 in the session S, one on 2002-05-02 in S, which is just past a period ending 30 April, and one on 2002-04-21 in 2001-2002. That last receipt falls inside the date range but belongs to the wrong session. Only the first kind for chosen students is expected, which comes to 300 receipts. Inserting 1,600 rows one at a time would be slow, so I wrap them in a Transaction. That needs core/DataAccess.h, and I check that the commit succeeds.

To read what was actually printed, I walk every page item. I take the text items in the narrow right-aligned receipt-number column at the left edge of the body, using left below 16 and width below 15, and skip the "Rcpt No" header. I sort both lists and compare them. This catches extra receipts and missing ones alike, and not just a wrong total. I also check the period heading "From Date : 01/04/2002  To Date : 30/04/2002" and the grand total line showing 300 receipts and 0 cancelled. ScriptedMessages must record no texts, so no error box is hiding a partial result.

For the Enter behaviour, I extend studentsAreChosenOnceAndRemoved instead of adding a new test. After two students are added, I clear the offered selection, select the third offered item and press Return. The chosen list must then hold three entries. I immediately select that new entry and click CmdRem, so the rest of the test continues with the same two chosen students it expected before. The screen code probably needs a key handler or an activation connection on the offered tree that calls the same routine as "Add>". I still need to check how that button's slot is wired so both paths share it.

The main fix probably belongs in the selection-building code of FeeHistory. It should put parentheses around the student alternatives and keep the session and date terms outside them, and I still need to confirm there is no truncation of long formulas on the CryRep side. The tests should pin exact membership, the or-count, the headings and totals, and the silence of the message box.